Any code can freely set or overwrite the outcome of a print or send, for example a success flag that contradicts its notice. The outcome should be read-only to callers, and every test that inspects one should keep compiling and checking the same things.

Today Outcome exposes ok and notice as plain members. Every test reads them directly: outcome.ok, outcome.notice->detail, outcome.notice.has_value(). Nothing stops a caller from assigning to them after the sender returns. Once Outcome offers read-only ok() and notice() accessors in place of public fields, each of these reads becomes a compile error until it is rewritten. In this slow-printer test that means the ASSERT_TRUE on ok and the streamed detail message, which must now call the accessors.

The accessors should keep the same shape as the fields. notice() probably still returns an optional-like value, so has_value(), the bool test and the arrow operator keep working. That turns the test edits into pure renames, with no change to what they assert. The other suites touch outcomes the same way: the CUPS deadline, Ethernet, parallel port and firmware tests. They need the identical mechanical update. Any remaining direct member access elsewhere in the project still needs a search. No new assertion is needed, because a successful compile of these tests is the check.